When a data table is sorted over a sub-range of rows or columns, the key row or column that lies outside that range keeps its old order while the sorted data moves. Its states then no longer line up with the data. During a table sort, the key's states should travel with the exchanged entries.

ExchangeDuringSort handles NumericData.OnSortExchange. For kind 1 it swaps the states of columns Ix1 and Ix2 within rows First..Last. For other kinds it swaps the states of rows Ix1 and Ix2 within columns First..Last. Header names, attributes and column descriptions are swapped only while a sort that includes headers runs. If the sort key row (or column) lies outside First..Last, its cells at Ix1 and Ix2 never get swapped. The numeric values are reordered, probably including the key's own values, but the key's state flags stay behind. I extend the handler so that, while a table sort is active, it also swaps the key's states at Ix1 and Ix2 whenever the key index is outside First..Last.

Inside the range, the normal swap already covers the key, and swapping it again would undo it. So the range check matters. I don't swap it unconditionally. Exchanges that come from outside a table sort must not touch an unrelated row, so this needs the sort context, probably stored when the sort starts. Indices outside the table stay ignored. I also update the header comment. A test should sort a column range whose key row lies outside it, then check that the key's states follow the values. Separately, it should check that a key inside the range is swapped exactly once.